Pressing the stress mark's dead key and then a letter that already carries a diaeresis, such as ϊ from a layout or input method, should give the letter with both marks (ΐ). Today the pending stress is not applied to it, so the typed word comes out wrong.

Right now TGreekTyping::Type only matches a letter against each vowel's plain form. A waiting tonos or diaeresis is applied only when the incoming character is the bare vowel. If it arrives already marked, as ϊ does when a layout sends it composed, no entry matches. The pending flags are then cleared as if the mark had been typed before a consonant, and the stress is lost. The cause is that the lookup ignores the marks the letter already has.

I'll make each entry match any of its four forms: plain, tonos, diaeresis and both. I'll take the union of the pending flags and the marks the letter carries, pick the matching form, and break at the first match. Merging the marks is better than special-casing ϊ, because it also covers ά after the diaeresis key and similar pairs. A composed letter with no pending mark still maps back to itself. The test should pin the stress key followed by ϊ giving ΐ. The existing composed-word case should keep passing.